The module-request tests spend three separate slots, emissivity, reflected temperature and distance, on checking how each value turns into the code the module receives. Many of their rows probably repeat values that the once-only sending test already pushes through the same conversions, so the suite is longer than it needs to be and costs more to read and maintain. I want one compact table that keeps only the conversion cases nothing else covers, such as the float boundaries and the extremes. Every mapping that matters must stay pinned, and the reported results should stay just as clear.

Today `TestModuleRequests` declares six slots for parameter codes: `emissivityCodes`, `reflectedCodes` and `distanceCodes`, each with its own `_data` table. Emissivity takes a `float` column and compares `acq::emissivityCode(e)`. Reflected takes an `int` in Celsius and compares `acq::reflectedCode(acq::reflectedKelvin(celsius))` cast to `int`. Distance takes a `float` in metres and compares `acq::distanceCode` cast to `int`. Together they hold eight, four and four rows. That is three near-identical bodies and three tables. Some rows, probably the everyday values, are probably also produced by `parametersAreSentOnce`, which sends parameters and checks the calls that result. I still need to confirm exactly which values that test uses.

I'll fold everything into one data-driven pair, `parameterCodes_data` and `parameterCodes`. The table gets a `QString` column naming the parameter, a `double` value and an `int` code. The test fetches the parameter and the value and branches on the name to the matching converter, and `QTEST` checks the result against the "code" column. One table keeps the row names readable because each one carries its parameter prefix, and a comment above it records why the table is short: these are the codes the once-only test does not already send. I could keep three slots and just trim their rows, but that leaves the repeated boilerplate, and the point is a smaller suite.

The rows I keep are the ones that guard edges. For emissivity, 1.00 maps to 128, 0.90 maps to 113 because it sits just below 0.9 as a float, 0.05 maps to 4, and both 0.04 and 0 clamp to 3. Reflected 0 maps to 273, distance 0.6 maps to 77, and distance 10 maps to 1280. I drop emissivity 0.95, 0.50 and 0.01, reflected 25, -10 and 100, and distance 0.25 and 1. Before removing them I should check that the once-only test really exercises comparable values, so that no mapping goes unpinned.

The value column is a `double`, so the float edge case needs care. I convert once with `static_cast<float>(value)` before calling `emissivityCode` or `distanceCode`. Converting the double 0.90 to float gives the same nearest float as the literal `0.90f`, so the "just below 0.9" case still tests what it did before. For reflected I cast the value to `int` before `reflectedKelvin`, which matches the old integer Celsius input. Any parameter name other than emissivity or reflected falls through to distance. That is fine while the table only uses those three names, but a typo in a row name would silently test distance, so the names in the table have to be exact.

While I'm in the file, I'll also put the `kPointSteps` list and the `rmcover` list in `calibrationModes_data` into a compact multi-entry-per-line layout. The order of steps must stay exactly the same, because these lists are compared call for call. `rmcover` can become `const` like `finished`, since it is never modified. The private slot declarations change to the two new names. Nothing else in the class should depend on the old slot names, but I'll search to make sure.

After the change, the suite should run with the same outcomes for the kept rows, and each of the eight rows should show in the output under its prefixed name. The thing to watch is that the 0.90 row still yields 113 and that the clamped low emissivities still yield 3. Those two cases are why this table exists at all.